Grouping haplotypes into classes of equal values carries a per-haplotype class lookup and a separate hash-to-class layer. That costs memory and time for every set of loci, even though most classes hold one haplotype. Grouping should stay correct while getting leaner, and the diversity calculation must keep giving the same rows.

Today populationDiversity walks every database haplotype, asks classes.of(h) for its class, and skips those marked kNone, meaning not typed at every locus. It then pushes the class id into the all list and into the haplotype's population list. HaplotypeClasses is being reshaped. It drops classOf_ and kNone, and members(c) now returns (hash, haplotype) pairs laid side by side in hash order. So this loop has to iterate classes instead: for each class c, one entry per member, with the population taken from the member's haplotype.

Only the order of the all and per-population lists changes, from haplotype order to class order. The multiset of class ids stays the same, and untyped haplotypes still fall out because they are never members. Whether any diversity measure depends on that order still needs a look. A test should pin down that the rows are identical before and after on a table with shared, singleton and untyped haplotypes, including haplotypes whose hashes collide.